The deployment-dialog window tests repeat the same block in each test. It waits up to 5000 ms for the top-level window titled "瀏覽器憑證安裝資訊設定". If the window does not appear, it records a failure and closes every shown window. The deployment code now chooses between a dialog with password fields and one without. That points to more window tests that need the same wait, so every new test would copy this block again. The wait-and-bail-out behaviour should live in one place, so that each test only handles the case where no dialog appears.

Right now ChoosesBrowsersAndThePassword and SingleChoiceAndCancel each hold an identical block inside their whenLoopRuns callback. The block calls desktoptest::pumpUntil with a lambda that assigns findToplevel("瀏覽器憑證安裝資訊設定") to a local dialog pointer, waiting at most milliseconds(5000). If the pointer is still null, it adds a failure saying "no deployment dialog", calls desktoptest::closeShownWindows, and returns from the callback. On the deployment side, browser choice is being folded into one chooseBrowsers routine that builds either a DeployCertDialog or a DeployCertNoPasswordDialog. That makes more tests of this window likely, so the block should become a single helper.

I'll add a free function in the anonymous namespace that does the pumping, failure reporting and window closing, and returns the dialog or null. I keep the early return at each call site instead of putting it inside the helper. The helper is an ordinary function and cannot return from the caller's lambda. I also don't want to turn the missing window into ASSERT_NE inside the helper, because a fatal assertion in a void helper only leaves the helper. The test code would then go on and use a null dialog. Returning null and letting the caller write "if (dialog == nullptr) return;" keeps the original control flow. The comment will state that null means the failure has already been recorded and every window closed, so the caller's only job is to stop.

The edge case to preserve is the timeout path. closeShownWindows has to run before the callback returns, or the dialog model's loop would probably wait forever. ADD_FAILURE must stay non-fatal so cleanup still happens. Both tests should behave exactly as before: the same title, the same 5000 ms limit and the same failure message. The rest of each callback, such as looking up the GtkIconView and asserting it is non-null, stays as it is. No new test is needed; the two existing tests running unchanged are the check.